The popover only closes when the mouse is pressed outside it. It should also close when a key is typed outside it, when another window becomes active, or when the app goes inactive. Today it can stay open over a window the user has moved on to. Keys typed into the popover's own field must still leave it open.

Today `eventFilter` reacts only to `QEvent::MouseButtonPress` on widgets. When the press lands outside the frame, it builds a `PopoverEvent` from the button, the target's window and the global position, then asks `shouldClose`. Key presses, window activation and app state changes are all ignored, so the panel lingers when the user types elsewhere or switches away. I'll turn the filter into a switch over event types. The "inside the frame" test and the ask-then-close step move into two private helpers, `isInside` and `askToClose`, which the header declares.

For keys, the subtle case is a key the search field leaves unhandled, such as F5. It propagates to the window behind, so the watched object alone would mislead me. I'll use `QApplication::focusWidget()` and fall back to the watched widget. For a key press or a window activation, I take the position from `QCursor::pos()` and mark it not left-button. Activation of the frame's own window must not close the popover. Losing app activation has no window or point, so I pass `std::nullopt`, and the header comment should say all this. A test should check that typing "Be" and F5 into the search field and clicking inside keep the popover open, and that each outside event closes it exactly once.